Running with no browser and no xdg-open, the web search command hands its address to the desktop, and nothing happens. The user gets no word of it, and clipboard capture still switches on for a page that never opened. The user should be told that no browser or xdg-open was found and be shown the address. Capture should stay off.

Today searchTheWeb asks for a keyword and calls QDesktopServices::openUrl on the search address. It ignores whether that worked and goes on to check the mnopaste action, so that copied text lands at the end of the document. On a desktop that cannot open addresses, openUrl fails with no sign, and the user is left with capture on and no page. I'm routing the call through a shared helper that takes the prompter. When nothing takes the address, it shows a message naming the missing browser or xdg-open and giving the address, and it returns false so searchTheWeb can stop before touching capture. The Help menu's mail, home-page and help-file actions and the about window's links also call openOnDesktop, so they get the same message instead of silent failure.

The test runs offscreen. It feeds the keyword 关键词 to the prompter and triggers mnfwebzy. Then it checks three things: exactly two prompts were shown, the last is a Message containing both the missing-browser wording and the full Baidu query address, and mnopaste is still unchecked.